Loading a long json3 caption track costs more than it should. Every line is built twice: its words are gathered into one list of lines, and then each line is copied again into a second list where its text is finally joined. Each word's text is also copied more often than it needs to be. Caption loading is part of the same speed work going on in file reading and the tape parser. The parse should do less copying and allocation. Its output must stay exactly the same: the same lines, order, start and end times, joined text and word timings.

Today `event_line` returns a `RawLine` holding the event's end and its words, with every word's end set except the last. `lines_of` collects these into a `raw` vector reserved at the smaller of the event count and `kMaxCaptionEvents`. It sorts that vector by the first word's start only when it is out of order, then makes a second pass. That pass takes the start from the first word and the end from `event_end`. It clamps the end to the next line's first start, raises it to at least the last word's start, and sets the last word's end. It joins the text into a reserved string and pushes a fresh `CaptionLine` into a second vector. So there are two line vectors, and the joining runs in a separate pass. On top of that, `Segment::of` builds a segment and returns it by value into `scratch.segments`. Each word is pushed as `CaptionWord{std::string(t), ...}`, which builds a temporary string and then moves it.

Only the line's end and its last word's end depend on the line that follows. The text, the start and the other word ends are settled as soon as one event is read. So `event_line` can return a finished `CaptionLine` itself. It will have its start, its text joined while the words are still hot, and `end_ms` holding the event's end for now. `lines_of` then fills one vector, sorts it by `start_ms`, and its last loop only clamps the end and closes the last word. I could keep `RawLine` and move its words into the result, but that still allocates and walks two vectors, so I'd rather drop it. `stable_sort` stays, so lines with equal starts keep their event order as before.

The single vector no longer needs room for every event. Word-timed tracks follow each text event with a line-break event that makes no line, so half the capped event count plus one fits them. Other tracks grow once or twice. With zero events the reserve is one, which is harmless. The over-limit check on `seen` and its message stay as they are. For segments, I will emplace an empty one into scratch and have `Segment::read` fill it in place. A non-object leaves it empty, just as the old default did. For words, a small helper will emplace a word with an empty string and append the text, so the text is copied once. That relies on `CaptionWord` taking `(string, start, end)` in parenthesized form, which probably works through aggregate init, but I should confirm against its definition. `CaptionLine{0, end, {}, {}}` assumes the field order start, end, text, words, which matches how the old code built it.

One subtle point is the joining. The old loop put a space before a word only when the joined text was non-empty. The new one always puts a space between neighbouring words. The two agree as long as no line's first word has empty text. Even splitting works from whitespace-split tokens, which are probably never empty. I still need to check that `word_timed_words` drops empty segment text before the bracket test, or the output could gain a leading space.

No caller outside this file should notice any of this, since `lines_of` returns the same type. The spare zero bytes on `host::read_file` and the per-thread parser belong to the same effort but are separate pieces with their own tests.

Tests should pin down that the output is unchanged in every case. That includes word-timed and evenly split tracks, and an out-of-order track sorted stably. Ends must be clamped to the next line's start but never below the last word's start, and the last word's end must equal the line's end. Append and line-break events must make no line. Joined text must have single spaces. A track over the event limit must still give its error.